Searches that hold their matches before writing them, including the closest-rhymes finder, should read a large list the way the plain search does: split into chunks, with each chunk's matches kept apart and then joined in file order. The output must not change. It must be the same lines, in the same order, as when the list is held whole, for every result order, with syllable counts kept, and with -c. The random tests should prove this for both the held search and the closest-rhymes finder. Today only the held search's test ever asks for a split read.

In the test file, `RandomlyAsked` draws the query's order and sometimes a syllable count to keep. It also sets the finder's path and draws a random `block_size`. `HeldSearchTest.ReadInPlaceAgreesWithTheHeldList` then edits the options it gets back, setting `split_from` to 0 or `SIZE_MAX` and `chunk_size` to 1 plus up to 1499. `ClosestRhymesFinderTest.ReadInPlaceAgreesWithTheHeldList` uses the options from `RandomlyAsked` unchanged, so it never picks either field itself. The library now gains `HoldParts`, which reads the list in chunks on two threads and holds each chunk's lines apart before joining them, and `LentList` goes away. So the held paths probably now split large lists, and the finder's test should exercise that too.

The simplest way to cover both is to draw `split_from` and `chunk_size` inside `RandomlyAsked`. Every caller then gets whole reads and split reads at random, and the options can be `const` at the call site. Keeping the assignments in each test would mean copying them into the finder test, and the two could drift apart. Moving the draws changes the order in which the random generator is used in the held test, because they now come before `count_only`. That only changes which cases each seed produces, and the checks stay the same. I will update the comments on `RandomlyAsked` and on both tests to say "whole or in chunks". For the held test, the comment will also say that each chunk's matches are held apart and joined, in every order.

The edge cases come from `HoldParts`. When `split_from` is 0, any list that is not empty is split. When it is `SIZE_MAX`, the list is read as a single slice, and the clamp of the chunk size to at most half the size and at least 1 only applies in the split case. A chunk size of 1 gives many tiny chunks, so line boundaries fall at awkward places. A list that cannot be read in parts still goes through a stream. Any chunk that ends the list, whether by a SUB, a read error or memory running out, stops the chunks after it from starting. The chunks before it still finish, and the lines they held must stand. The finder test's lists include SUB, NUL, CR LF and a lone CR, so that stop path gets real coverage there.

The test should pin down that the written output, including the count under -c, is exactly what the list held whole gives, in the same order. It should hold for each order, for syllable counts kept, and, in the held test, for sound rhymes and patterns. The held test should also keep asserting that the outcome is `Listed`.